Failure messages across the app are each built by hand. Each site looks up its own language text and makes its own message box. Some texts cannot be translated at all, such as the CSV export and language-template failures. Others differ in icon and in how a path is appended. I want every failure report to go through one consistent, translatable path.

Right now ReportMemoryShortfall in this file calls ReadLangText with the key "notEnoughMemory", the section "frmMain" and an inline English default. It then calls os::MessageBox with the title "Kestrany", OK and an exclamation icon. The same pattern is repeated in settings, printing, the chart PDF save and the suggestion window. In CSV export and the language template the English is hard-coded and never read from the language file. The detail after the text is joined inconsistently: settings uses a single newline, printing and PDF use a blank line, and the template uses a colon. The suggestion window uses the information icon instead of exclamation. So I route every site through one shared helper, TellFailure, which takes an owner, a LanguageText and an optional detail string.

Each message becomes a named LanguageText constant, so this file uses kNotEnoughMemoryText. For that to work, ReadLangText(const LanguageText&) has to honour the text's own section rather than always using "frmMain". Otherwise a frmSuggest or frmChart text would be looked up in the wrong section. Once this file no longer uses LanguageFile.h or MessageBox.h, I drop those includes.

A test should check three things. First, an empty detail adds nothing after the text, as the old print path did for an empty printer name. Second, the key and section are read from the constant. Third, the memory message keeps its existing key and English text.